The SpeakText test that compares a serialised backend with a streaming one is longer than it needs to be. It sets up a small struct table just to run two cases. Its per-piece check branches into two separate expectations that report only the piece index. When that check fails, the message does not say how many chunks had gone out before and after the piece, and those counts are what someone needs to diagnose it. The test should keep checking exactly the same things, read more compactly, and on a failure report the chunk counts for the piece.

Today StreamsUnlessTheBackendHoldsALock loops over a two-entry array of a local Row struct that pairs a label with the serialised flag. Every assertion streams row.what. At the end it indexes backend.chunksBefore for pieces 0 to 2 and branches on row.serialised. For a serialised backend it expects seen.front() to equal seen.back(). For a streaming one it expects seen.back() minus seen.front() to be at least 2. Failures there report the backend and the piece number, but not the two counts that were actually compared.

I plan to loop directly over the booleans true and false and derive the label with a conditional. That removes the struct without changing the order: serialised first, so `first` still captures that run's samples and the streaming run is compared against it. For the per-piece check I will iterate over chunksBefore itself and fold the branch into one EXPECT_TRUE on a conditional expression. The message will carry the label together with seen.front() and seen.back(). I lose the separate EXPECT_EQ and EXPECT_GE output, and the piece index is no longer printed. I accept that because the front and back counts are more useful than the index for working out what went wrong. Iterating over the whole container is safe because the earlier ASSERT_EQ pins pieces at 3. I assume chunksBefore holds one entry per piece, which I should confirm in StretchBackend. The unsigned subtraction is unchanged: in the streaming case it relies on back being at least front, exactly as before.

The semantics must stay the same throughout. Both backends must produce three pieces, 3 × 12 × 100 samples, and every chunk but one must be 2 × kChunk. The audio must be identical across the two backends, and the lock or streaming behaviour is checked for each piece. The controller and file-synthesis tests are being tidied the same way, with EngineOps moved into the shared helper header. Nothing else in this file needs to follow.